Plugin registration functions called from C code have to catch every exception and report it. Today the only reporting helper lives in flutter::internal, inside the machinery's callback guard header, so plugins depend on an internal name that may change. Plugins need a supported, public way to report a caught exception, and it should be available under the flutter namespace as flutter::ReportCaughtException.

Right now KelmorPluginCApiRegisterWithRegistrar wraps its registration in try/catch(...) and calls flutter::internal::ReportCaughtException, pulled in through flutter/callback_guard.h. That header describes itself as the machinery's own helper, so plugin code reaching into it is a layering leak. The fix is to give the reporter a public home in its own header and to keep the internal name only as a deprecated inline forwarder. Removing the internal name outright would break any out-of-tree plugin that still calls it.

In this file I swap the include for flutter/report_caught_exception.h and call flutter::ReportCaughtException with the same place string. The try/catch stays. I could use the CallReportingExceptions wrapper as the echo plugin does, but the plain rename is enough here. The machinery's own callers move off the internal name too, so they don't set off the deprecation warning. A test should check that the reported line keeps its form, "Exception in " followed by the place. It should also confirm that including the new header alone is enough to compile.